When the data file named in the settings, or a file the user picks, is actually a FIFO or a device, the window can hang for good. The format probe opens the name before anything checks what it is, and opening a FIFO waits for a writer. A device could also feed the whole-file read without end. The program should treat anything that is not a regular file as no data file. It should not wait on it and should not read from it. A short header probe should also never pull in more than the few kilobytes it needs.

Today readWholeFile checks QFileInfo(path).isFile() and only then opens the file with QFile and calls readAll. That is two separate looks at the name, so a FIFO can be swapped in between them. Elsewhere the format probe, formatOfFile, opens the file with QFile and never checks what it is. It reads with f.read(kHeaderProbe). On a FIFO the open itself blocks until some writer appears, and that holds the window.

I'll add readRegularFile(path, maxBytes, error) and have readWholeFile call it with std::string::npos as the limit. It opens the file with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO returns at once. It then runs fstat on that same descriptor, so the type check applies to the very thing it will read, not to a name that may have changed. Anything that is not S_ISREG is refused with the existing "not a regular file" message. The buffer starts at min(maxBytes, st_size). If the file has grown since it was measured, I grow the buffer in 65536-byte steps up to the limit and stop at EOF. The read loop retries on EINTR. std::bad_alloc is caught and reported as ENOMEM. Every exit path closes the descriptor, and the result is trimmed to the bytes actually read.

formatOfFile then uses this with its 4096-byte probe, which becomes a std::size_t. When the read fails it keeps returning Format::Empty, as before.

Tests should create a FIFO with mkfifo and check two things: the probe returns promptly with Empty, and loading it does not block, with a watchdog to catch a hang. They should also check that a missing file still gives Empty, and that ordinary files still report their format as before.